The message box watcher in the test support code presses OK on every "Vog Control" or "Vog Error" box as soon as it records it. A test therefore cannot check anything while a box is still on screen, such as whether the caller stays blocked until the box is dismissed. I want a watcher that can record boxes but leave them open until the test asks for OK to be pressed. Existing tests must keep the press-at-once behaviour without any change. The error-icon flag should also be more reliable.

Right now `watch()` finds each visible, unhandled `#32770` box with a matching caption. It records the caption, the text of control 0xFFFF and whether an icon static is present, adds the HWND to `handled`, and posts `WM_COMMAND`/`IDOK` to it straight away. Nothing lets the caller hold a box open. For the icon, it looks for a child whose class is "Static", whose `SS_TYPEMASK` is `SS_ICON` and which is visible. That depends on class name, style bits and visibility all matching. I would rather ask each child directly with `STM_GETICON` and treat any nonzero answer as an icon.

To defer pressing, I'll keep recording as it is and move the pressing out of the detection loop. An atomic `pressing` flag is set from the constructor argument, and `pressOk()` can set it later from the test thread. While the flag is set, each pass of the watch loop goes over `handled`. It posts IDOK to every box that `IsWindow` still reports, and erases the ones that are gone. This covers boxes recorded before `pressOk()` was called, not just new ones. It also retries a box that didn't close on the first post. Dropping dead HWNDs keeps `handled` small and stops posts to handles that may have been reused. The header needs `<atomic>`, an `explicit` constructor defaulting to true so current callers are unchanged, and an updated class comment.

A test should construct the watcher with false and wait for one box. It should check that the box is still a window and that the code under test is still blocked. Then it calls `pressOk()` and confirms the box closes and the caller returns. Existing tests that show an error icon should still report `errorIcon`.